Several of the metadata look-up test files have lines that run past the column limit the project's formatter enforces. Examples are the MovieDB search tests, with the long list of expected alternates and the long `server.route` call. These files should be reformatted to the project's style so the format check passes and later edits don't bring unrelated whitespace churn. Test behaviour must not change at all.

In this MovieDB test file, two statements are too wide for the configured column limit. One is the `expected` list of `VideoAlternate::alternateWithName` entries in the accented-title test. The other is the `server.route(searchTarget("en", "face%2Foff")...)` call in the ampersand/slash test. The list puts several entries on one line, and the route call is a single long line. The tagChimp and TVDB tests and the shared fixture header have the same kind of overlong lines, and the header's include order doesn't match the sorted grouping the formatter wants. So I'm running the formatter over all of them, not hand-fixing this one file.

I'll apply the formatter's own output for these wraps, not hand-picked line breaks. That gives one entry per line aligned under the opening brace, and the xmlAnswer argument moved onto a continuation line. Hand choices would only be rewritten the next time anyone runs the tool. Each call's arguments and order must stay exactly as they are: the same names and ids 194, 5000, 5001, 5002, and the same query and XML body. The expected selection index of 1 and the cache file names stay the same. Nothing new needs a test. The check is that the existing suite still passes unchanged and that the formatter reports no further diffs.